The connection-list test file also holds two tests that have nothing to do with the connection list: one checks how long the accept loop sleeps when the list is full, and one checks that a thread created suspended runs nothing until it is resumed and nothing at all once it is ended. Because of them the file pulls in the core header as well. Each of these checks should sit with the other tests for its own subject, so the file covers only the connection list and is easier to find things in.

Today the file ends with the ConnectListTest death test and then two tests of other subjects. AcceptLoop.FullListSleepArithmetic checks FullListSleepMsec: zero gives 0, 1500 microseconds gives 1, 999 gives 0, two seconds plus 500000 gives 2500, a negative second count gives 0, and INT32_MAX seconds gives INT32_MAX. PlatThread.SuspendedThreadRunsNothingUntilResumedAndNothingWhenEnded creates two suspended threads and expects distinct ids and no run after 50 ms. It then terminates one and expects resuming it to return 0xFFFFFFFF. Resuming the other should return 1 and give exactly one run. Neither touches the connection list, so I take them out of this file.

FullListSleepMsec is probably the only reason core/Core.h is included here, so the include goes too. Before dropping it I still need to check that the remaining connection-list tests use nothing else from that header. The thread, chrono and atomic headers stay, since the death test may still need them. I also have to keep the closing brace and the matcher of the death test, which now ends the file.

The two tests should not simply be lost. They probably belong in the tests for the accept loop and for the platform's thread calls, and I still have to look at where those live. Wherever they land, they should keep the same expectations. That covers the rounding down of sub-millisecond remainders, the clamp of negative input to zero and the saturation at INT32_MAX. For threads, it covers the 0xFFFFFFFF result of resuming a terminated thread, the previous suspend count of 1 from a real resume, and the single run once the resumed thread is started.